The monitoring windows still rely on hidden global state. Units come from a parameterless InitializeMonitoringUnits(). Prompt, waiter and print support are passed as optional pointers. This screenshot/sim harness for TStatFault should build its dependencies explicitly, so the window can run headless with a scripted print dialog and no shared globals.

Right now this harness calls InitializeMonitoringUnits() with no arguments. That probably fills process-wide unit tables. It then builds TStatFault from the session plus pointers to the PrintingPrompt and the EventLoopWaiter. The window must reach the unit state and any print dialog on its own, which hides what it depends on. Interactive printing in a scripted run is also a risk.

Since the constructors are moving to required references, I'll create a local MonitoringUnitsState and initialise it. I'll also create a test::ScriptedPrintDialog and pass prompt, waiter, printDialog and units.Status by reference. Passing only the Status slice keeps the window's dependency narrow, the same way TTrender takes units.Oscil. The TMoni, TTrender and TOperatorPanel harnesses need matching updates. A check should confirm the window still starts StartStatClick and shows the fault with the explicitly supplied units, and that no real print dialog opens.